Fetch-on-demand lists on PostgreSQL do not stream as they should. When a list's statement can be prepared, the server seems to compute the whole result before the first screen can appear, so a large table is slow to open. Closing such a list early is also slow: stopping the server this way can take up to a second on a big table. The first rows should arrive as soon as the server produces them. Closing a long list early should stop the server at once, and a short list whose rows have already arrived should leave its connection ready for the next list.

Today openCursor sends the list's statement through queryOn on a pooled connection. queryOn writes the values into the text only when JetSql::preparable says the server cannot take the statement prepared. Any other statement runs as a prepared statement with bound values. The server runs a prepared statement's EXECUTE to its end before it sends the first row, so for an ordinary select nothing streams. The program waits for the whole result while it only needs the first screen.

The fix I want is a way for the caller to ask for the values to be written in even when the statement is preparable. I will add it as a defaulted last parameter, valuesWritten, so every other caller keeps today's behaviour. openCursor is the only caller that passes true. bindParams still runs on a throwaway query, so a missing parameter still throws DbError as before.

closeCursor is the other half. When the cursor is active and not past its last row, it sends PQcancel and relies on finish(). The server only honours a cancel once it may send again, so on a large table it keeps writing for a while, and finish() has to read everything it sent. I will replace the cancel with a bounded drain. The loop reads the results already received, up to 4096 of them, and stops as soon as PQisBusy stays true after PQconsumeInput, or PQconsumeInput fails. If PQgetResult returns null, the result has fully arrived and the connection is kept. Otherwise I close the named connection outright, which stops the server at once, as the task asks.

There are some edge cases. Once the connection is closed, conn no longer points at a live connection. So the reuse check must test keep first and only then call PQstatus and PQtransactionStatus on conn. keep starts as conn != nullptr, which means a cursor with no pool name is still never returned to the pool. A cursor already at AfterLastRow skips the drain and keeps its connection, subject to the same status checks and the limit of two idle connections. The 4096 bound is a guess at what a "short" leftover looks like. It stops the drain from turning into a full read on a slow socket.

The test should open a short list, close it early, and check that its session is left "idle/ClientRead". It should then open a long list and check that the same pid shows "active/ClientWrite", which proves the connection was reused. It should also check that pg_stat_activity shows that pid's query starting with SELECT rather than an EXECUTE. The old sessions() count no longer fits, because reuse is now expressed through the pid, so the session listing should include the pid.